The SetTimes search state and the POS packer still live on the general engine worker, which mixes search-specific state into the core worker. Search-only state should sit with the search layer. Every caller, including this driver's first-solution run, must keep working unchanged in behaviour.

Right now the driver's `run` reaches SetTimes through the local worker `w`. It calls `w.setTimes_.prepare()`, builds an `UntilFirstSolution` strategy over `w.setTimes_` with `search`, and copies `w.setTimes_.tag_` into `search.tag_` before `search.run()`. Once SetTimes moves off `Worker`, those accesses stop compiling. They have to go through the search-side worker instead, via `worker::thisSearchWorker().setTimes_`. That needs the search worker header included here. `search` itself still comes from `w.search_`, because the engine stays on the core worker. I am not caching a reference, to keep the change minimal and consistent with how FDS calls it. Hoisting a local `SetTimes&` like LNS does would also work.

The same rewrite applies across FDS, LNS, `resumePostponed`, the tests and the benchmarks. Behaviour should be identical. The first-solution run should still report `found` from `nbSolutions_`. Tests should check that the dominance flag set during load is visible through the search worker.